This analysis test file carries its own copies of setup code that other test suites also need. It builds the SQLite rate database by hand and spells out the anonymous client folder path itself. It also reaches into the capture tests through a relative include path. On top of that, it checks whether the animation ran by timing processMatrix against a wall-clock threshold, which is slow and can fail on a busy machine. I want the test to use shared fixtures and a normal include, and to detect the animation from what it leaves on screen rather than from elapsed time.

Right now makeDatabase opens a named QSQLITE connection called "fixture". It creates the eintraege table with ID, column1 to column5, filename and bilder, and inserts each row with three values, three empty strings and a blob. Then it removes the connection. clientFolder joins DataFolder::subFolder("Clients") with "/Anonym_Scan". The capture helpers come in through "../capture/capturetesthelpers.h". Other suites probably need the same rate database layout and client folder, so having this logic only here invites drift.

I'll move the database writing into a shared KelvTest::writeRateDatabase in a new datafixtures header. It takes a path, a table name and full rows. makeDatabase keeps its four-value row signature so the callers stay as they are. It widens each row to the seven stored columns: column1 to column3, empty column4, column5 and filename, and the blob last. The mkpath check on the Databases folder stays here. clientFolder becomes KelvTest::anonymClientFolder(). That function has to return exactly the same folder the production code writes to, or the analysisFiles checks will look in the wrong place. I still need to confirm this when I write it. The include becomes plain "capturetesthelpers.h", so the build must put that directory on the include path for this target.

The timing check is the real fragility. It asserts that elapsed time is at least 3000 ms exactly when animated is set, based on 100 frames of 30 ms each. That ties the test to real sleeps, makes every animated case take seconds, and breaks if frames get faster or a slow machine drags out the non-animated path. A better sign is the lasting side effect: the animation leaves its last frame in window->ui->label_5 on the analysis page. So I compare "pixmap is not null" with animated. I considered stubbing the timer or counting frames, but that means hooks in production code. The pixmap check needs nothing new.

The edge case is label_5 already holding a pixmap before processMatrix runs, for example from an earlier test row or from setup. The non-animated rows would then fail wrongly. I need to check that the fixture starts each case with a fresh window or a cleared label. If it doesn't, I'll clear the label before the call. I also need to confirm that the non-animated path never sets label_5.

The helper must return false on any SQL failure so the QVERIFY still catches schema or insert errors. The helper also has to handle its own connection naming. The rest of the test stays as it is: the single message box and its icon, and the exact analysis rows. Together they pin down that the shared fixtures produce identical data.